When two Interface Korvo/Host windows are open on the same root, one can hold a stale view of the [Gateway] section. If the other window turns the gateway off and saves, and the stale window then changes something in that section and saves, it must not turn the gateway back on. Its save should be refused with a box that names the file, the section and the conflicting key. Nothing should be written, the file's owner and mode should stay as they are, and the window should reload and show what the file really holds.

The case I need to pin down involves two windows with different users. Window B is opened as root while Comunic.ini has no [Gateway] section at all. After B opens, another writer puts Criptografia=Habilitada and ZurPrtl=0 into that section. Only then does B select the direct host slot, row 2, and it shows the gateway checked. So B's on-screen state comes from a read made after the form opened, not at opening. Window A, running as the service user that owns the root, sees the same thing, unticks the gateway and saves cleanly. After that save the Criptografia key is gone.

The danger is an ABA situation. At B's opening the [Gateway] keys were absent, and after A's save they are absent again. If the stale-save check compares the file against what it held when the form opened, it sees no difference. It then lets B's save through, and B writes back the "on" values it is still displaying. That is exactly the gateway coming back on behind A's back. Probably the baseline the check uses is captured too early, or it is not refreshed when the slot's values are read into the form. I still need to look at where the Korvo/Host form records its snapshot of Comunic.ini. The expected outcome is clear either way: B's base must be what B actually showed. Against that base, ZurPrtl (0, then absent) has changed under a key that B's own edit also touches.

I prefer refusing by section and key over a whole-file comparison or last-writer-wins. Changes to unrelated keys by other writers should not block B. But a key that both the other writer and B change must block, and the message has to say which one. The expected text is Msg(552), a newline, the Comunic.ini path, and then: "desde que o formulário foi aberto, outra gravação mudou a chave ZurPrtl da seção [Gateway], que esta também muda; nada foi gravado e as configurações foram lidas de novo". Ticking "Pranoxa" (CheckBoxProtocolo2) is presumably what puts ZurPrtl into B's own set of changes. That would be why ZurPrtl, and not Criptografia, is the key the message names.

The ownership setup matters too. The root, config, etc and Backup are owned by the service with mode 0750, tmp uses 01770, and cnf and Comunic.ini are 0640 owned by the service. B runs as root, so a careless write could leave the file owned by root and shut the service out. A refused save writes nothing, so owner, group and mode must come out unchanged. I check this with dono().

After the refusal B has to reload. Its gateway box should then be unchecked, matching the file. Neither Criptografia nor ZurPrtl may exist in [Gateway]. A's save must show no boxes at all, which confirms that the legitimate writer is not hit by a false conflict.

The test builds the cnf with a Korvo router interface on slot 0 and a direct TCP/IP interface on slot 2. It deletes the Gateway section, fixes ownership, and opens B before writing the gateway keys. A helper selects row 2 and waits until CheckBoxKorvoGW is enabled. A runs inside a ComoServico scope. Then B saves and the test checks the box text, the keys, the checkbox and the owner. Whatever change to the form's baseline or conflict logic turns out to be needed should make this pass without changing the existing refused-gateway-save test just above it.